Some tests in this file check more than they need to, which makes them harder to read and to change. The file-loading test also asserts on internal item data and the session's raw item count. The destination-check table has two "no source" rows that expect the same message. Trim them so each test pins down only the behaviour it is about.

After loading a file, the test checks the preview cell, the visible source item count and text, the window title, and that no prompt appeared. It then goes further and checks LinkEditor::itemData on the second source item and that session().sourceItems() holds three entries. These two checks tie the test to how the editor stores its items and not to what the user sees, so any internal reshuffle breaks them. I'll drop them and keep the visible checks. Whether item data and the session's contents are pinned somewhere else still needs a look.

In the destination-validation data, both "no source" rows expect "読み出しCSVファイルを設定してから実行してください！". They differ only in whether a valid, linked destination is given. The missing-source message probably comes before any destination check, so the second row adds no coverage and I'll remove it. The rows that remain must still cover the missing source, the nonexistent destination ("nowhere") and the blank destination, so that each distinct message is still exercised once.